The text box benchmark gives a wrong picture of the caret blink. Each blink iteration advances the animation clock by one tick, but the caret only changes on some ticks, so many iterations repaint nothing and the blink looks cheaper than it is. Tearing down the form also frees the blink's timer driver before the text boxes, whose animations still stop in that driver. Only the blink case reports its dirty area. I want every measured blink iteration to include a real caret step and a clean teardown order. I also want each case (full render, keystroke, blink) to report its dirty area beside the box's area, so the ratios can be compared.

Today `BlinkFrame` clears the scene's pending updates, calls `platform_.Advance(33)` once and returns the union of whatever was marked dirty. The caret steps only on every third animation tick. So most iterations of `CaretBlinkRepaint` return an empty area and draw almost nothing, and the average hides the real cost of a blink frame. I want one iteration to mean one visible caret step. I advance tick by tick, at most three times, and stop as soon as `scene_.updates` is no longer empty. The idle ticks before the step then count toward the frame's cost, which is what a real blink costs. The cap of three keeps the loop bounded. If nothing is marked within it, the frame is empty, and that shows up in the reported area instead of hanging the benchmark.

The teardown has an ordering bug. `~TBoxesForm` calls `FreeAniThread()` in its body, and a destructor body runs before any member is destroyed. So the driver is gone before `owner_` and the boxes are destroyed, yet their animations stop in it. I could move the call later by hand, but there is no hook between members. A small member type whose destructor calls `FreeAniThread()`, declared right after `platform_`, fixes this through member order. Members are destroyed in reverse order, so the boxes, scene and canvas go first, then the driver, then the platform the driver's timers live on. The explicit destructor and the deleted copy operations go away with it. The form is only ever built on the stack inside a benchmark and never copied, so losing the deletions costs nothing in practice.

For reporting, only the blink case sets counters now, under `blink_area` and `box_area`. I want the same numbers for every case, so a keystroke's dirty rect can be compared with the box too. Apart from the blink's counters, the three benchmark bodies differ only in how they get the area to draw. I fold them into one templated `Repaint` that takes a callable on the form, draws its result each iteration, and reports `dirty_area` from the last frame plus `box_area`. `FullRender` passes `WholeArea()`, so its dirty area is the whole form. A small `Area` helper replaces the repeated width-times-height. The header comment changes from "the blink's dirty area" to "each frame's dirty area".

Renaming the counter from `blink_area` to `dirty_area` breaks anything that reads it. bench/textbox.sh prints these numbers, so it probably needs a look to pick up the new counter name for all three cases.

To check this, the blink benchmark's `dirty_area` should be non-zero and no larger than roughly the box's area, not zero. The keystroke's dirty area should likewise stay within the form. Running the benchmark under a sanitizer should show no use of the animation driver after `FreeAniThread()` during teardown.